The preferences window lists every openMSX machine as if each one works. On many systems some machines cannot start, usually because their system ROMs are missing. Today the openMSX preset can pick one of those as the default, and the user only finds out when Compile and Run fails. The window also says nothing about whether the disk-image folder holds a boot disk, so the program quietly lands in Disk BASIC. The list should show which machines start, pick a working machine with a disk drive as the default, explain problems beside the field, and state the boot disk's status under the disk-image folder.

Right now `listMachines` reads the machine folders through `OpenMsxMachineFolders` and fills the combo from `ListOpenMsxMachines`. `defaultMachine` walks the items and returns the first whose XML reports a disk drive, or else the first item. `describeMachine` writes one note: either that openMSX has no machine by that name, or that the machine has no disk drive. Nothing checks whether a machine can actually boot, and nothing looks at the disk-image folder beyond its path. `cboPreset_Click` also keeps the old emulator path whenever the preset's program cannot be found on PATH. That can leave another emulator's binary paired with this preset's command line.

The underlying problem is that "has a disk drive" is not the same as "starts". Finding out whether a machine starts means running openMSX against it, which is slow, so it cannot happen synchronously while the dialog opens. I'll use the background `OpenMsxMachineChecker`, which Form3 is also adopting, keyed by program and cached under `MachineCheckCachePath(m_appDir)`. I'll rebuild the checker only when the openMSX program changes. Its `machineChecked` and `allChecked` signals both go to a new `machinesChecked` slot, which re-marks the items with `MarkMachineItems`. I could keep a synchronous `defaultMachine` that blocks on the checks, but that would freeze the window.

Choosing a default is the tricky part, because the checks may still be running when the preset is picked. `cboPreset_Click` takes `firstStartingDiskMachine()` immediately. If the checker is not done, it sets `m_waitForDefault`. When everything is checked, `machinesChecked` fills the machine in, but only if the preset is still openMSX and the field is still empty. That way a machine the user typed in the meantime is never overwritten. `setMachineText` in turn fills the command line through cboMachine_Change. `setMachineText` also needs an explicit empty case. Otherwise `findText("")` could match something and leave the edit text stale, so an empty name clears the index to -1. Switching presets resets both `m_waitForDefault` and `m_presetNote`.

`describeMachine` becomes a list of notes. It starts with the preset note (the program was not found, using `PresetProgramMissingText`). Then come the existing no-such-machine and no-disk-drive notes. Next is a "does not start" line with the checker's reason. Last is the general `OpenMsxMachineAdvice` when the field is enabled. For the preset program itself, I'll now always overwrite the emulator path with whatever `FindOnPath` returns, even if that is empty. A mismatched program is worse than a blank field with an explanation.

The boot disk gets its own label, `m_bootDisk`, filled by `describeBootDisk` from `ReadBootDisk`. It runs at construction and after browsing for a folder. There are three cases: the disk is absent (the MSX starts Disk BASIC), it is present but unusable with a stated problem, or it is usable and the system files are listed. It is plain text because the problem string comes from file content.

Checker signals can arrive while the dialog is being destroyed, and focus changes during teardown can fire field signals too. So I'll add a destructor that disconnects m_machine, m_commandLine and m_preset from `this`, the same way Form3 disconnects its program field. Tests should pin down several things. The default is the first machine that starts and has a disk drive, even when the answer arrives after the preset is chosen. A machine typed by the user while checks run is left alone. A missing preset program clears the path and shows the note. The boot-disk label gives the right text for each of its three states. Closing the dialog mid-check does not crash.